Formulas that use Excel-style structured references to tables do not work. Examples are Table1[Sales], [@Sales], Table1[#Totals] and a table's name written alone. Such references do not evaluate to the table's cells, so imported workbooks that rely on tables show wrong results. They should resolve to the right cells, relative to the cell holding the formula, including "this row" references. A bare table name should mean the table's data wherever no defined name has that spelling. Cells that read a table must recalculate when the table's cells change.

The evaluator walks the formula tree's nodes with a stack. Op::Name goes to name_value, which looks up a defined name through source.defined_name. A bare table name finds no definition and ends in an error. The parser side is gaining an Op::Structured node that indexes into tree.structured, but evaluation has no case for it. What is missing is a way to turn a FormulaTree::Structured into a concrete range.

I am adding structured_of. It asks the source's WorkbookTables to resolve the reference against source.own_sheet(), own_row() and own_column(). The own position matters because [@Col] depends on the row where the formula stands. The result is a FormulaValue::reference. When the table is on the formula's own sheet I keep the -1 "own sheet" convention that reference_of uses, so both kinds of reference behave alike. If there are no tables I return #REF!. Otherwise resolve reports its own error and I pass that on.

A bare name is still tried as a defined name first. Only when nothing is found, there is no sheet qualifier, and tables->find matches the lowercased name do I build an empty Structured and resolve it, which by my reading yields the data rows. Doing it here, and not rewriting names in the parser, keeps defined names ahead of tables and lets tables created later still match.

Other parts have to change too. The compiler's fast substitution cannot read tables, so formulas that touch them must fall back to the tree. Dependencies must come from tables->reach, with own_row kept apart in the dedup key. Tests should cover: a whole column, a [@Col] at different rows, #Totals, a bare table name versus a defined name of the same spelling, a table on another sheet, and a missing table giving an error.